The installation-check test splits each line of its edit script into words with a private helper. Other tests split call lines the same way, each with its own copy. The splitting rule, where blanks separate words and a "..." span keeps its blanks, should live in one shared place so that all the tests read their scripts alike.

Right now the test file defines its own `words` function in the anonymous namespace. It walks the line, skips blanks, takes a quoted span up to the next `"` as one word with its blanks, and otherwise reads up to the next blank. ReportsEachFaultAtItsFileAndLine calls it for every non-`= ` line before handing the words to `edit`. The shared golden-call helpers in core/GoldenCalls.h probably already have `test::callWords` with this same rule. So I'll include that header, delete the local copy, and call `test::callWords(line)` instead. I'm not adding a second variant here. Keeping a local copy would let the two parsers drift apart, for example over an unterminated quote, where the local `find` returns npos.

I still need to check that `callWords` returns the same `Lines` type, or something that converts to it. I also need to confirm it handles empty lines and lines starting with `#` or `case:` exactly as `words` did, because the test relies on `w.empty()` and on those prefixes. The existing test already covers quoted type names and blank lines, so it pins down the behaviour. If its expected output stays byte-identical, the shared splitter matches.